Two bridge tests build a fake ROM image by growing a byte vector in steps: filler bytes, then the packed data appended, and in one case trailing padding. The final layout (where filler ends, where packed data begins, how much padding follows) is only implicit in that sequence. I want each image sized once to its final length, with filler and packed data placed at fixed positions. The bytes must stay the same so the round-trip and load tests check the same thing.

In BridgeBinding's Vantor round-trip test the ROM starts as 100 bytes of 0xAA, and the packed file is appended with insert. In BridgeLoad's setup it starts as kOffset bytes of 0x55, the packed data is appended, and resize adds 64 bytes of 0x66. Each step may reallocate, and the layout has to be reconstructed by reading the steps in order. Insert-at-end on a vector can also draw compiler diagnostics in optimized builds, which is probably another reason to drop it, though I have not confirmed that for this project.

My plan is to allocate the vector at its final size up front. In the round-trip test that is 100 plus packed.size(), all 0xAA, with std::copy writing the packed data starting at index 100. In BridgeLoad I fill the whole buffer with 0x66, which is the trailing padding value, then use std::fill_n to write 0x55 over the first kOffset bytes, then copy the packed data in at kOffset. That yields the same bytes as before. The 64 trailing bytes remain 0x66, and the decompression offsets of 100 and kOffset, along with the sprite table entry, keep pointing at the start of the packed data. Both std::copy and std::fill_n need <algorithm>, so I add that include. The tests' assertions do not change, because the ROM contents are identical: decompression at the offset has to reproduce the original data, and the load path has to read from the same place.